A request that folds a header over two lines is meant to be refused with 400 and "it folds a header over more than one line." before any handler sees it. That holds for short requests but not always: when a fold is followed by enough further header lines, the request can get through. A GET carrying "Content-Length: 0" folded onto a second length, followed by many long headers, reaches the handler, and the PUT behind it can change the configuration. Folded headers should be refused however many headers follow them.

Today countFraming decides a header is folded by where its name lives. framingFault takes the request line pointer (the method passed in from onAccess) as the start of the header block. It asks MHD_get_connection_info for MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE to get the block's size. Any name outside that range, or one beginning with a space or tab, counts as folded. If the size is unavailable, head_size stays zero and every header is refused. The idea was that the library copies a folded header's name out of the header block when it appends the continuation.

That stops holding once the headers outgrow the read buffer and the library moves it. The failing case is a fold followed by 170 filler lines of about 100 bytes each. The request line and the header size no longer bound the memory the names sit in. The folded name probably ends up inside the range computed from the head pointer and size, so it reads as an ordinary header. The check depends on the library's buffer layout across a whole request, and that layout is exactly what shifts.

A more local relation holds for each header on its own. An unfolded name stays where it was read, just before its value, so the value pointer lies past the end of the name's string. When a folded line follows, the library appends it to the name. It does that either by moving the name to memory taken after the value, or, at the read buffer's end, by lengthening the name over the value. Either way the value no longer lies past the name's end. So in countFraming I compare the value's address with the key's address plus strlen(key), and treat value <= name_end as folded. I keep the blank-first-character test for a fold right after the request line, since there the name itself starts blank. This drops the head and head_size fields and the header-size query, along with its refuse-everything fallback. framingFault then needs only the connection, and onAccess stops passing method. The cstddef include is only there for the size field and can go. The Content-Length and Transfer-Encoding counting is left alone.

The tests should cover the case that slipped through. In the listener tests, a GET with "Content-Length: 0" folded onto the smuggled length and then the filler must be refused with "folds a header". In the limits test, the same shape must leave the configuration unchanged. The existing short fold cases should keep passing: tab, comma list, a header folded twice, and a fold after the request line.